When a blob's trailer declares an envelope larger than the node accepts, the reader fails with "does not fit the blob". That is misleading, because the envelope may well fit. The error should say that the length exceeds the node's limit and give that limit. Operators can then tell a corrupt blob apart from a limit they may need to raise.

ReadBlobRouting takes envelope_size from the trailer and rejects zero. It then uses one condition for two separate problems: the length being larger than size - kBlobTrailerSize, and the length being larger than kMaxEnvelopeBytes. Both throw EINVAL with the text "does not fit the blob". The second case is a node policy limit, not damage to the blob, so the message points the reader at the wrong cause. I will split the condition. The fit check runs first and keeps its current text. The limit check comes next, with its own message that names the declared length, kMaxEnvelopeBytes, and the path.

Order matters when both conditions are true. Checking fit first means a truncated or garbage blob is still reported as not fitting, which is the more basic fault. The errno stays EINVAL in both branches, so callers that match on the code behave the same. Tests should cover three cases: a blob that is big enough but declares more than kMaxEnvelopeBytes, which must get the new limit text with the number; a declared length larger than the file, which keeps the old text; and a length exactly at kMaxEnvelopeBytes that fits, which must still be read.